Computing a station from a freshly imported book fails today. The "estacion" command stops with a "did not converge" error and tells the user to rerun with --orientar, because the other stations' set-ups still hold orientation 0. The user should not have to rerun. The command should orient, in memory, any set-up of the other stations that is still at 0 and sights known stations, then go on and compute. It should name those set-ups on stderr so the user knows what was assumed. --orientar keeps its role of orienting every such set-up. The book must not change.

Right now `orientarConocidas` does nothing unless `o->orientar` is set. When it runs, it orients every set-up of every station other than the one being computed, provided `calcularDesorientacionAutomatica` finds at least one sight to a known station. Without the flag, a raw book keeps desorientación 0 on those set-ups. The direct equations then point nowhere, `iterarEstacionMMCC` does not converge, and only after that does `sinOrientar` walk `entrada.planimetria` to list the set-ups of direct equations still at 0. It adds them to `kMensajeNoConverge` with a hint to use --orientar. So the program already knows what is wrong and how to fix it, yet it makes the user type the command again.

The fix is to make orienting the default, limited to what is plainly unset. A set-up whose orientation is 0 has almost certainly never been oriented. Any other value is something the user set, and without the flag I must leave it alone. I'm giving `orientarConocidas` a `todas` parameter. When it is false, any set-up whose `desorientacion != 0` is skipped. When it is true, which is what --orientar passes, every set-up with sights to known stations is recomputed as before. The function also returns the UTF-8 names of the set-ups it oriented, built with the same «a», «b» format `sinOrientar` used, so the message reads the same.

I considered keeping `sinOrientar` and orienting only after a failed convergence, then retrying. That means two iteration runs and messier control flow. It also leaves a risk: the run might converge to a wrong answer on unoriented set-ups without ever tripping the fallback. Orienting up front is simpler and deterministic. Since the set-ups still at 0 now get oriented before the equations are built, `sinOrientar` has nothing left to report. I'm deleting it, and the not-converged path goes back to the plain `kMensajeNoConverge`.

The stderr line "Orientados antes del cálculo (desorientación 0): …" is printed only when something was oriented and `o->orientar` was not given. With the flag, the user asked for it, so a notice would just be noise. I'm printing it after convergence, so a failed run reports only its failure. Edge cases: a set-up at 0 with no sights to known stations gets `r.visuales == 0`, stays at 0, and is not named. The station being computed is still skipped by name. I'm keeping the two-phase collect-then-`grabarDesorientacion` loop, so orienting one set-up can't affect the automatic orientation of another within the same pass. A set-up whose correct orientation really is exactly 0 would be recomputed from its sights. That should give essentially the same value, so it is probably harmless.

The header comment needs rewriting to describe the default behaviour and what --orientar adds. The comment on `orientarConocidas` should mention the all-or-only-zero choice and the returned names. Help text for the flag, if it exists elsewhere, probably needs a look too.

The test for the two-faces example should now run "estacion" on the raw book without --orientar and expect exit status 0 and the same coordinates as the network. It should also expect stderr to contain «B1-1», «B2-1». The old case that expected status 1 and the "tienen desorientación 0" message goes away. The case where the instrument library lacks the LEICA TCR1203 still has to stop with that exact message.